The renderer's header has fallen out of the project's formatting style. One comment runs past the column limit, and the trailing comments on the atlas member fields are aligned inconsistently. The file should read as the formatter would leave it, so that formatting checks pass and later changes carry no whitespace noise.

In GlRenderer, the comment above Corner has one line about layer and blend mode that goes past the column limit. Among the texture-state members, atlasLayers_ pads its trailing comment to line up with mipsStale_. The comment on flatStale_ starts at a different column, so the group does not line up. I'll rewrap the Corner comment at the limit without changing its wording. I'll realign the trailing comments the way the formatter groups adjacent declarations: atlasLayers_ gets the minimal two spaces, and mipsStale_ lines up with flatStale_. Nothing semantic moves. Corner's fields and the member declarations stay the same.

The same pass is needed elsewhere. The implementation file has includes out of order, with cmath after cstdio, and several expressions in Draw, Append and RefreshFlat wrapped other than the formatter would leave them. In Append, splitting the corner initializer through a named u and v computes the same values. A benchmark chain and a test expression also need rewrapping. No new test is needed beyond the existing suite still passing and the formatter reporting no diffs.